The session script parser's `open` step rejects the attributes `source=`, `company=`, `cit8=` and `citst=`, so scripts can't describe those properties of an opened item. These should be accepted as numeric attributes like `id=` or `count=`, with the error message listing them.

In parseSessionScript, each `key=value` word after `open` is checked against a fixed set. The textual keys form, code, date and kind are stored as given. The others, id, copy, count, transfer, existing and unchanged, must parse through number(). Any other key, a missing '=', or a non-numeric value fails with a message listing the accepted keys. A repeated key fails with "given twice". So source, company, cit8 and citst are currently rejected outright.

I add the four keys to the `known` set but not to `textual`, so they get the same numeric check and the same duplicate check for free. The error text also has to list them, or users get misleading guidance. The step code that reads attrs probably needs to read these keys too; that still needs a look. Tests should confirm that `open source=1 company=2 cit8=3 citst=4` parses, that a non-numeric value like `cit8=x` is rejected with the updated message, and that a repeated key such as `company` reports "given twice".